The frame decode paths unpack LZF block data through liblzf's lzf_decompress. Its sizes are unsigned, so our 64-bit section and image sizes are narrowed on every call. We want all decode paths to share one unpacker of our own that works in our own size types. It must reject short, corrupt or oversized data exactly as today, and it should be benchmarked against liblzf on real movies.

Today ORXPrepareFrame passes the section to lzf_decompress with h.dataSize and rawSize cast to unsigned, then casts the returned count back to int64_t and compares it with rawSize. orx_frame_texture does the same against blockBytes, and ReadLayer does it for the second layer with h.secondSize. So every call site narrows 64-bit values and relies on an external library whose interface does not fit ours. I want a single routine, ORXUnpackLZF, that takes a pointer, an int64_t input size, an output buffer and an int64_t capacity, and returns an int64_t count. Each decode caller then keeps a plain comparison with the expected size, with no size casts, and no longer needs `<lzf.h>`.

The routine has to keep liblzf's contract. The count must equal the expected size only when the data fills the output exactly. Truncated input, references before the start of the output, and writes past the capacity must all give a different value. Tests should cover those cases and confirm round-trips against lzf_compress output. The benchmark keeps the liblzf comparison so any speed loss shows up.